The batch-results and summary-workbook commands each set up their state in the same way. Both load the data tables from the data directory and then read the input database file. On a read error, both print the message to stderr and exit with status 1. The two copies of this sequence can drift apart: a change to the error text or to the loading order could be made in one command and missed in the other. The startup behaviour should live in one place while staying exactly as it is today. Some formatting in the profile JSON code should also be tidied.

Today runBatch and runSummary each open with the same block. They construct a State, call prepareState with the data directory, and return 1 if that fails. Then they call readDatabaseFile with the input path, and if it returns a non-empty string they write it to std::cerr followed by a newline and return 1. Only after this do the two functions differ: one writes the results file, the other builds a summary table and a workbook. The duplication is the whole problem. Behaviour is correct now, but the two copies have to be kept in step by hand.

I want a small helper that takes the State by reference along with the input path and data directory, does both steps, and returns a bool. I prefer this to returning an int exit code because the callers already own the decision to exit with 1. A bool keeps the helper's meaning plain: either the state is ready or the message has already gone to stderr. I will not have the helper construct and return a State by value. The callers declare State st locally, and keeping that matches how prepareState already works, with an out-parameter plus bool. The helper gets a comment saying it prints the message on failure, so callers know not to print again.

On edge cases, prepareState failing must stop before readDatabaseFile is tried, just as now. I have to assume prepareState reports its own error, because the current callers print nothing when it fails. The message from readDatabaseFile must still reach stderr exactly once, and unchanged. The exit code stays 1 in both commands.

Nothing else needs to change. Both call sites shrink to a single check. While I am in the file, I will also reflow jf and profileJson to the project's formatting width. That is whitespace only: the keys, their order and the jf conversions stay identical, so the JSON output does not change.

Tests should confirm that both commands still return 1 and print the reader's error when the input database is missing or unreadable. They should also confirm that a bad data directory still fails both commands before the input is touched. The profile JSON should still have its key order, starting with kind and ending with saved.